The RecipeML import quietly loses content. Any element it does not recognise is skipped without a word, so the user never learns that part of a recipe did not come across. Preparation times are taken only as raw text: a "total" time wins, otherwise the first other one, and the rest vanish. A recipe's source is ignored. An ingredient's own notes are thrown away, and a second amount silently overwrites the first. The import should read times into real durations and name their parts, keep sources, keep ingredient notes, and report whatever it still leaves out.

Today the reader walks the RecipeML tree with two private helpers, `is` and `collectText`, and calls `skipCurrentElement` on everything else in head, ingredients, ingredient, amt, directions and step groups. So a `<source>` in the head, a `<note>` inside an `<ing>`, or an unknown element simply disappears. In head, each `preptime` is collected as plain text. One whose type attribute contains "total" becomes `totalTime`. Otherwise only the first other one is kept as a fallback. In `ingredient`, every `<amt>` overwrites quantity and unit, so the last amount wins.

Other importers need the same pieces: the JSON-LD reader now combines total, preparation and cooking times through a shared `cookingTime`, and puts author and url in via `keepSource`. So I move the XML helpers into a shared RecipeML values header and use those shared routines instead of inventing a local format. That header also holds `isQuantityElement`, `quantityText`, `numberOf` and `secondsPer`. For dropped content I add a `DroppedFields` member built from the path and problems list. I call `finish()` at the end of reading, where it probably emits one summary problem.

The new `dropped()` replaces every `skipCurrentElement`. It records the lowercased tag and its start line, then consumes the element with `collectText`. It reports only when there is text, so empty or decorative elements stay quiet. This is better than reporting every unknown tag, which would be noise.

Times get a small parser, `namedTime`. The type attribute, simplified and lowercased, becomes the name. Inside, each quantity element sets a number, and each `<timeunit>` multiplies that number by its seconds and adds it up. Anything that breaks the qty-then-unit rhythm makes the time unreadable, and then its text is kept instead of seconds. Breaks include loose character text, a negative number, two quantities in a row, a unit with no quantity or with zero seconds, and a trailing quantity. Wrapper elements such as `<time>` just deepen the walk. An element named as total becomes the total; all others are parts. `cookingTime` then gives the total, or the sum when every part has seconds, with the named parts in parentheses.

Yield now goes through `yieldText`, so a `<qty>` range reads the same way as ingredient quantities, with the surrounding words kept. Each `<source>` is collected and handed to `keepSource` after the head is read. That fills an empty remark or else adds a comment, so a later `<description>` cannot clobber it. For ingredients only the first `<amt>` counts. A second one goes through `dropped()` and is reported rather than silently replacing the first. Both `<prep>` and `<note>` texts are gathered and joined with "; " into the preparation.

Tests should cover several things:
- Two preptimes, one typed "total" and one "cooking", expecting the total with the named part.
- Preptimes without a total adding up, and a free-text preptime kept verbatim.
- A qty with no timeunit not becoming seconds.
- A `<source>` landing in the remark when there is no description, and in comments when there is one.
- An ingredient with two amounts keeping the first and reporting `<amt>` with its line.
- An ingredient note appended after prep.
- A yield range.
- An unknown element with text being reported, while an empty one is not.